Two entries in the Tools menu need fixing. "谷歌小说搜索排行" should run a Google search for what its name says, 小说搜索排行, and the test does not yet check its address. "Visit the home page" should not open any web address. Instead it should show an "关于青灯阁" message that starts with the version, "青灯阁 V1.6.2", and tells users where the program is and where Options.ini, qingdengge.ini, Lishi.ly and read.txt are stored.

The existing NovelSitesOpenInTheBrowser test checks the Qidian and Baidu addresses in fake.desktop.urls, but it leaves the fourth entry unchecked. That entry belongs to "谷歌小说搜索排行", and it should be a Google search whose query is the percent-encoded UTF-8 of 小说搜索排行. I'll add that expectation next to the others. I need to confirm the menu code builds exactly that query, with no extra words and the same host the test expects. ManuMYsite probably still sends users to a web page. A web page is of little use to someone trying to find their settings or history, so the action should show an about message through the dialogs service and leave the desktop alone.

The new test triggers ManuMYsite and asserts exactly one message. It checks the title "关于青灯阁" and that the text begins with "青灯阁 V1.6.2". It also checks that the text contains QCoreApplication::applicationDirPath() and the full paths of Options.ini, qingdengge.ini, Lishi.ly and read.txt, as built by the fixture's file() helper. Finally it checks that no URL was opened. Matching whole paths rather than bare file names catches a message that names a file but not its folder. The version string is pinned on purpose, so it has to change whenever the version does.